Restoring plugin state trusts whatever bytes the host hands over. A truncated, corrupt or hostile state block should be rejected cleanly, leaving the current settings untouched, instead of being parsed loosely. Host-provided state must be treated as untrusted input.

Today setStateInformation passes the host's buffer straight to getXmlFromBinary and relies on the framework to make sense of it. The framework reads the block as a magic number, then a length, then text, and decides how much to parse itself. Nothing on our side checks the magic, checks the declared length against the real buffer size, or rejects bytes that are not valid UTF-8. Malformed text is then parsed with the framework's default XML reader rather than the stricter untrusted-text path we use elsewhere.

I'll add a small reader that returns null on any doubt. It rejects a missing buffer, a buffer no bigger than the 8-byte header, or a wrong magic. It caps the text at the smaller of what is declared and what is present, stops at the first zero byte, and refuses empty or invalid UTF-8. Only then does it hand the text to parseUntrustedXml. The existing nullptr and tag check in setStateInformation stays as it is, so any rejection is a quiet no-op. Tests should cover a round trip through copyXmlToBinary, truncation, an oversized declared length, a bad magic, embedded zeros and invalid UTF-8.